When the emulator on the other end of a link goes away mid-session, a register read should come back promptly with a status code rather than hanging. Over a serial pty the caller needs a distinct port-write-failure code. Over UDP a timeout is the expected result. Repeated reads must keep behaving the same way.

The SimLink suite already checks that bad handles and bad requests return codes instead of crashing, and that registers survive an emulator restart. Nothing yet covers the case where the peer simply disappears. The two transports behave differently when that happens. A pty hangs up once its other end closes, so the next write should fail. A UDP peer just stops answering, so the read can only time out. The error-code table has no entry for a failed port write, so I am adding kPortWriteFailed as 17, next to the existing codes. The serial path probably has to be changed to detect the failed write and report it with this code, and that part still needs a look.

The test stops the simulator and then reads register 63 twice. It expects kPortWriteFailed for kSerial and kTimeout for any other kind. The second read is there on purpose. It shows that a link which has already failed keeps returning the same code and does not hang or change behaviour.